The C++ sources do not follow one layout. Wrapped expressions line up under the opening operand, binary operators such as && sit at the end of lines, and some lines run long. Bring this mark-art tool's main in line with the house style used across the tree, with no change in behaviour, so that diffs stay small and reviews are cleaner.

In main, the folder default is one long line that puts a QStringLiteral with TARNU_SOURCE_DIR inside a conditional. The save check ends its first line with && and aligns the second operand under the first call. The other sources are moving to a single style: long initialisers break before the equals sign, continuation lines get a fixed indent, a wrapped binary operator leads its line, and the & and * in declarations sit next to the name. This file needs to match that style. I am reformatting only the lines the style affects and leaving everything else as it is.

This is purely about whitespace and line breaks. The conditional, the mkpath call, the side of 256, both save paths and the error message to stderr all stay the same. Because && keeps its short-circuit order, the dark image is still written only if the light one saved. Nothing new needs testing. The check is that the program builds and writes the same two PNGs as before.